When a template library entry names its RTF file, the loader opens whatever sits at that path and reads all of it. If the path points to a device, a pipe or a huge file, loading the templates can hang or exhaust memory before any check runs. Only regular files of a reasonable template size should be read. Anything else should be refused with a clear message that names the file in the petition folder. This should behave the same way whether a template comes from the library or is given directly.

Right now readTemplates checks only that the `file` field is a bare name: not empty, no slashes, no leading dot. It then opens `rtfFolder.filePath(file)` with QFile and calls `readAll()`. Nothing stops that name from resolving to a character device, a FIFO, or a multi-gigabyte file. `readAll()` on /dev/zero never ends, and on a FIFO it blocks. The RTF reader already has its own size bound, but by then the bytes are in memory.

I'll look at the entry with QFileInfo first. If it exists but isn't a regular file, or its size is over the limit, I fail the `file` field with a message. The message names the path under files::petitionFolder and states the limit in MB. I set the limit to 64 MiB to match the RTF reader's bound, so a template is never refused here that the reader would accept. A missing file isn't rejected at this stage; I leave that case to the existing open failure and its "okunamadı" message.

A file can change between the stat and the open, and a reported size can be wrong. So I replace `readAll()` with `read(kTemplateFileBytes)`, which caps the read no matter what the stat said. The `{\rtf` prefix check still runs after that. The CLI path that takes `--sablon` probably needs the same guard, because the tests pass /dev/zero there. On Unix, a test should expect exit code 1 and "dosya değil" on stderr for /dev/zero.